When the program cannot connect to the stirrer at start, the operator only learns that it failed, not why. A missing or mistyped device, a denied permission, a port another program already holds, a device that is not a serial line, an unsupported baud rate, and an instrument that gives no reply or a wrong one all look the same. The operator should be told the actual reason so they can fix it.

Also, a second copy of the program, even one run as root, must not take a port that is already in use.

Right now `Open` resets the log, opens the device path, applies `TIOCEXCL`, configures it, and returns a bare bool. `Handshake` also returns a bool. All the detail is lost there: errno from `open`, whether the descriptor is a tty, whether the baud rate maps to a constant, and how many reply bytes came back. `TIOCEXCL` does not keep root out. So a second instance run as root can open the port. It then also wipes the log, which still holds the first program's traffic. I will split opening into `OpenDevice` and `Claim`. `Claim` first takes a non-blocking `flock`. If that would block, the result is Busy, and `Open` must skip `ResetLog` in that case. The result of the last `Open` or `Handshake` goes into a `CPortProblem` that sits behind its own mutex, because `LastProblem` may be read off the worker thread.

To report a handshake that got no reply or only part of one, `Exchange` gains an optional `received` out-parameter. It is set to -1 when sending fails, and otherwise to the byte count taken from `m_nReceived`. The default of nullptr leaves the other callers alone. `CRunControl::Connect` stores `Explain()` so the dialog can show it below the controls. Tests should cover these cases: an empty path gives NoDevice; a path that does not exist maps from errno; a port already locked reports Busy and leaves the log as it was; a non-tty file gives NotSerial; an unsupported baud rate gives BadBaudRate; and a success clears the problem.